Stepping the current frame takes a bare int delta, so call sites read like StepCurrentFrame(p, 0) or StepCurrentFrame(p, 1). A reader cannot tell at a glance that these mean "stay" and "next". Callers should state which direction they mean, so the intent is clear where the call is made.

StepCurrentFrame adds an int delta to CurrentFrame and then clamps the result. It uses max with 1 first and min with FrameCount second, so a project with no frames ends at 0 and there is no wrap-around. The comment says delta is -1, +1 or 0, but nothing enforces that, and a caller could pass 2. I'm replacing the int with a scoped enum whose values are exactly -1, 0 and 1, named Previous, Same and Next. The implementation then only needs an int cast, and the clamping stays exactly as it is. A bool or two separate functions would not cover three cases as neatly. Plain named constants would still let any int through.

The canvas's showFrame also needs to take and pass the enum. Its callers use Same for reloads and Next after a project is replaced. The parameterized test swaps its int deltas for enum values but keeps every case. That includes the reset-to-minus-one cases, the empty project, and a list that shrank below the current frame, so the clamping behaviour stays pinned.